The link integration test fixture has grown copy-paste between its pieces. The host and phone sides each carry their own inbox setup and event draining. Each test file declares its own throttling constants and writes its own source files with hand-picked seeds. Pairing through a slow relay is spelled out again in every pause and cancel test. Checking that a resumed transfer picked up where it left off is repeated in each test. Failure messages name event kinds in the fixture's own format rather than the one the companion prints.

I want the shared mechanics in the fixture so tests read as intent. A host should be able to restart on the same port with its stored identity. Failure output should be consistent and readable.

Today HostSide and PhoneSide are separate structs. Each has a constructor that creates the inbox, and each has a pump that drains events plus its own management queue. The fixture keeps the extra sides in two lists, m_otherHosts and m_otherPhones, and loops over both in pump and describe. The tests own the rest themselves. They call writeTestFile with a directory and seed, declare mebibyte and the throttle constants locally, build a LoopbackRelay by hand, rewrite the pairing URL to the relay port and set the rate. They also compare event lists line by line for pairing. The fixture also keeps its own kindName switch, which duplicates the naming the phone output code already has.

I'll introduce a LinkSide base with a virtual pump, the inbox, the event list and a roundStart marker. HostSide and PhoneSide derive from it, and the fixture holds extra sides in a single m_otherSides list of owning pointers. The fixture also gets an out-of-line destructor: LoopbackRelay is only forward-declared in the header, so the relay's unique_ptr must be destroyed where the type is complete. Rounds matter because a resumed transfer reuses its id. newRound records each side's current event count, so round(transferId) only sees the second attempt. roundOutcome returns the last event of a round only when it is a closing kind.

For restarts, HostSide::stop stashes the identity material, trusted peer secret and port before dropping the object. startAgain clears events, resets the round, starts with the stored material and reports whether the port came back the same. Returning that as a bool lets a test fail clearly instead of pairing to a stale endpoint.

File writing moves into the fixture as writeSourceFile, backed by the fixture's own temporary source directory and QRandomGenerator64. Each call is seeded by an incrementing counter, so different files in one fixture differ without tests choosing seeds. I fill 128 Ki quint64 words per block and write the min of a block or what remains. transferFile sends a file and waits for both ends to complete. startThrottledTransfer pairs through the relay at throttledBytesPerSecond, sends throttledFileBytes, and waits until the receiver has reported at least a mebibyte, so a pause or cancel lands mid-file. resumeProblem removes the throttle, starts a new round and resends. It then checks the round's event shape, and that the receiver's first event and the sender's second both sit at the held byte count. It also verifies the inbox hash and that no partial files remain. Indexing received.first() is fine there because transferProblem has already rejected empty rounds.

describe now prints each event as the compact JSON line from PhoneOutput::eventLine, so failures match what the companion emits, and it appends the relay port when there is one. transferRoundProblem collapses its opening, closing and placement checks into fewer messages that list all kinds. That keeps the logic the same while giving fuller context. pairingProblem checks for exactly connecting, awaitingConfirmation and paired, naming the given peer with no direction. pairingItem switches to QUrlQuery with full decoding instead of hand splitting.

The test files have to drop their local constants, use writeSourceFile, and use the new helpers such as bothSidesCount in the header. Tests should pin down that a resumed file picks up exactly at the held bytes, that startAgain keeps the port, and that pairing events carry the right peer name and no direction.